Several test fixtures that run against the scripted USB machine each repeat the same setup and teardown. Each resets the program state, loads texts, resets the machine, links `usbLink` to a scripted HID and clears reports, and each declares its own `ui` and `hid`. The Transmission fixture should share that common setup rather than repeat it, so that changes to it happen in one place.

Transmission's SetUp today calls resetState(ui), loadTexts() and resetMachine(), then builds usbLink as a TfUsb over a ScriptedHid on `hid` and clears hid->reports. Its TearDown calls resetMachine(). It declares its own RecordingUserInterface ui and shared ScriptedHid::State hid. The Protocol, PanelSlider and MachinePreparation fixtures carry the same block. A shared ScriptedMachineTest base in the test helpers header now holds exactly that setup and the two members. So I derive Transmission from it and delegate to ScriptedMachineTest::SetUp and TearDown. The fixture keeps only what is its own: the status-text hook, the TempDir and the status vector.

Order matters here. The base SetUp has to run before showStatusText is installed. In TearDown, transArm.stop() must still run before the base resetMachine(), as it does now. I keep both overrides instead of dropping them, because this fixture adds work on each side. The ui and hid members go away, since the base provides them under the same names, and the existing tests should need no edits. Running them unchanged should confirm that the behaviour is the same.